When a station job is read from its INI file, a relative path such as JobImage=fw/orx720nt.h20 appears to depend on whatever directory the tool was started from. Launched from another folder, the job can point at the wrong file or at nothing. Relative file names in the job should resolve against the folder holding the INI file, and absolute paths should stay as written. A region data set given as a bare name should stay a bare name. A missing INI should still yield an empty job.

As I read it, the job loader takes JobImage and JobPrinterFile as plain strings. A relative entry therefore probably gets resolved later against the process's current directory, which ties the result to where the CLI was launched rather than to the setup that names the file. The fix belongs where the INI is read. There I resolve relative file names against the directory of the INI path, and I leave absolute paths untouched. I prefer that to resolving at each use site, because the loader is the only place that knows which folder the INI came from.

JobRegion needs care. It names a data set that sits beside the program image, so it must stay the bare name "orx720nt_fr.bin" and not be turned into a path. The consumer probably joins it with the image's folder, and I still need to check that. The test should write the INI into one temp directory and switch the current directory to another before loading. It should then check that the image resolves into the INI's folder, the region stays bare, and the absolute printer file is unchanged. It should also check the flags: upload and serial are true, while type, printer and compare stay false, and typeList and reference stay empty. Finally, loading a nonexistent INI must give an Empty job.